The decoder test harness can only attach sinks to a decoder, and a wanting sink always demands at least one connection. Tests cannot feed hand-made samples into a graph. They cannot see which format a sink was actually connected with, and they cannot cap a sink's queue to exercise backpressure. They also cannot easily find decoder outputs by media type, count nodes the builder inserted, or build small integer tables. Coverage of these cases matters for decoders and for the graph builder. The harness should support all of them so those tests can be written, and the existing tests should keep working.

Today the harness is built around the sink only. newSink creates a "test.sink" node whose input port records the connector's queue in sinkConnect and collects samples in sinkWork. addWantingSink always passes a minimum of 1. addSink(output) passes 0, and newSink only calls zif_portSetMinConnections when minimum is non-zero. Because zero means "don't set", a test cannot ask for a sink that explicitly allows zero connections. Nothing in the harness produces samples, so decoders that take an input stream, or builder paths that need an upstream producer, can't be driven from a test.

First I'll redo the sink minimum. I'll use -1 as the "leave the default" sentinel and call zif_portSetMinConnections whenever minimum >= 0. The addSink(output) path switches to -1 so it keeps its current behaviour. addWantingSink is replaced by addSink(description, port, minimum), a general sink with an optional port out-parameter. Its default minimum probably stays 1 in the header, because the StreamDecoder test moves to addSink(wanted) and still needs the builder to satisfy the sink. I need to check the header defaults and any other callers of addWantingSink.

Second, the sink should remember what it agreed to. In sinkConnect I'll keep the connector's description in an agreed member, releasing any earlier one first since connect can run more than once. The destructor releases it too. In the same place, if queueLimit is positive, I'll apply zif_listSetMaxEntryCount to the queue and return its result; otherwise I return 1 as before. The limit is copied from a fixture-level sinkQueueLimit when the sink is made, so a test sets it before building. Doing it at connect time is the only option, because the queue doesn't exist before that.

Third, I'll add a Source. It is a "test.source" node with one output port. It owns a vector of pending samples, takes the queue in sourceConnect, and in sourceWork pushes at most one sample, and only when the queue is empty. That keeps the source from running ahead and shows backpressure clearly. Once the sample is added, the list holds it, so I release my reference. The node is finished-for-now exactly when pending is empty. The destructor releases samples that were never sent plus the queue, and TearDown deletes sources alongside sinks. Erasing from the front of a vector is O(n), but test inputs are tiny, so that's fine. If the source is never connected, its queue stays null and sourceWork only reports whether pending is empty.

Fourth come the small helpers. decoderPorts filters a node's output ports by the "mediatype" string in their description and releases each description. nodesNamed walks every port through the graph port iterator, gets the owning node, and counts distinct node IDs whose name matches. It has to release the name, node and port on every iteration. A node with no ports is not counted by this approach, which is acceptable for spotting builder-inserted nodes. table builds a fresh table from integer key/value pairs, and the caller owns the result. I need <algorithm> for std::find.

Tests should pin down a few things. A source's samples must arrive in order at a sink through a real connection. The agreed description must reflect the negotiated format rather than the requested one. A positive sinkQueueLimit must be applied without breaking a run to the end. nodesNamed must report the reader the builder inserts in the StreamDecoder case. Teardown must leave no leaked references when samples were never consumed.